The joker solver's benchmarks time only the default rules with the exchange turned off. They also time the hand-value table and the dealer's count of one hand. None of them exercises the exchange. Nothing times the simplified algorithm, which precomputes tables per pass, against counting the dealer anew for every final hand. Nothing times the build of those tables by itself. I want benchmarks for the dialog's defaults with the one-card exchange, run both ways, and for the table build with every kind of play offered. Each should run on one thread and on all hardware threads, so the cost of the exchange work can be measured and compared.

The benchmark file runs the dialog's default rules through a full computation in `BM_JokerDefaultsNoExchange`. It takes `pstest::jokerStandardRules()`, reads the thread count from the first argument through `threadsOf` (0 means every hardware thread), and runs a `ps::ComputationRun` per iteration. The solver now has an exchange path and a simplified algorithm that builds final-hand tables per pass. The walker is being split into exchange, diagnostics and pass-tables pieces. None of that is timed, so I can't tell what the exchange costs, or whether the simplified tables actually pay for themselves.

The repeated-computation loop is worth keeping as-is, so I'll lift it into a helper that takes the settings. The existing benchmark becomes a one-liner over the standard rules. The new defaults benchmark copies those rules, offers `ps::Exchange1`, and sets `simplifiedAlgorithm` from a second argument. That gives a two-dimensional argument list: threads (1 or 0) by algorithm (1 simplified, 0 counted anew), four cases in all. With a shared helper, the no-exchange and exchange numbers go through identical timing and labelling ("N threads"). The header comment needs updating too. It should say "first argument 0" now that some benchmarks take two.

The whole computation hides how much of its time goes to building the tables, so I want a separate benchmark for `ps::JokerFinalHandTables::build`. It needs a realistic setup. I offer every kind from `ps::Exchange1` through `ps::SixthCard`, build a `JokerPassSetup` and `JokerHandValues` from `jokerHandRules`, and build a `JokerDealerLayout`. I do all of that outside the timed loop, so only `tables.build(setup, layout, threads)` and one read of its result are measured. I'm passing `true` to the layout build. I believe that selects what the tables need, but I still have to confirm what that flag means. The joker card is the second argument: 14 in both registered cases, though 0 would mean any rank. The comment describes that case as thirteen layers, which is probably the expensive one. The same stud benchmarks file is getting matching simplified-algorithm cases, so both solvers will be measured the same way.

The edge case is keeping the optimizer from discarding the build. I read one entry into `DoNotOptimize`: `block(rank, 9, 1).at(0, 1, 2, 209).value`. When the joker card is 0 there is no joker rank to index by, so I fall back to rank 2. I need to check that these indices fall inside the block for both joker settings, because an out-of-range probe would only show up as a crash or garbage when the benchmark runs. Real time is the right clock since the builds are multithreaded. Milliseconds seems the right unit, though the counted-anew case on all threads may turn out slow enough to need fewer iterations.

Benchmarks don't assert anything, so correctness rests on the pass tests being added alongside. Those check that each exchange kind offered never lowers the value, that turning pruning off never gives a lower value, and that some hands, but not all, are exchanged, under both the simplified and the counted-anew algorithm. Here I only need the file to compile against the new headers and each case to finish with sane labels.